When a ROM set fails to load, GameLoader::Load resets the game description but can still leave regions of that failed set in the caller's ROMSet. A region that loaded before the failure stays in rom_by_region, so a set that cannot run still hands out part of its ROM data. After a failed load, nothing from that set should remain. Regions the caller already held before the call must be left alone. The tests should also show that an entry name which fits the name buffer is found and read, even when the same zip holds an over-long name.

Load calls LoadROMs with the caller's romSet. If that reports failure, Load resets game to a default Game and returns the failure flag. romSet itself is not touched at that point. LoadROMs fills rom_by_region region by region, so any region that succeeded before the failing one is still in the map when Load returns. The caller then sees an empty game name next to a partly filled ROM set.

I can't just clear rom_by_region on failure, because the caller may pass in a ROMSet that already holds regions from somewhere else, and wiping those would be a new surprise. Copying the whole map beforehand and restoring it would keep them too, but that copies ROM data for nothing. Before calling LoadROMs I only need the set of region names already present. On failure I erase every entry whose key is not in that set, using std::erase_if. The success path stays exactly as it is.

In BadSetTest, every bad case gets a second, valid region named "aaa" that reads "good.bin" from the same zip. The name is probably chosen so this region is handled before the broken one, but I still need to check the order LoadROMs uses. The test also puts a "kept" entry into rom_by_region before calling Load. After the call, Load must still report failure and game.name must be empty. The map must hold exactly one entry, and that entry must be "kept". That shows both halves: the failed set's regions are gone and the caller's region survives.

I'm also extending OverLongEntryNamesAreNotFound, because today it only shows that a 300-character name is left out. The zip now also carries a 255-character name. OpenZip must still succeed, and the index must hold exactly one entry. The long name must still be missing, while the 255-character name must be found by IsFileInZip. ReadZipFile must return that member's exact bytes, and IdentifyGame must still work on the file. I expect the current zip indexing already behaves this way, but the test should pin it down.